When an ECDSA or EdDSA primary key uses a curve we don't support, the key and its whole key block are dropped. Then its signatures get reported as made by no key in the file, which is misleading. Such a key should be kept, with its curve left unset, so that its signatures are reported as not supported. The header doc has to describe this new behaviour.

Right now read_curve returns kDrop in two cases: the OID is not in the curve table, or the OID belongs to the other algorithm; the reserved OID lengths 0 and 0xFF instead give kUnusable. parse_pubkey_and_check then drops the key with "Key curve not support". After that, a signature by that key can only be reported as having no matching key, which hides the real cause. I'll change read_curve to log "Key's curve is not supported", leave pk->curve at NONE, step past the OID and return kAccept. The reserved lengths 0 and 0xFF get the same treatment as an unknown OID. A length that runs past the body still gives kUnusable. Dropping the kDrop path in the caller leaves kUnusable as the only reason to drop.

The header comment has to stop listing off-table curves and reserved OID lengths among the reasons to drop. It should say that such keys are taken with curve NONE, the event is logged, and their signatures come out as not supported. The fuzz checker should accept curve NONE on curved keys and work out the OID span from body[6]. Tests should cover these cases: unknown and cross-algorithm OIDs are kept, lengths 0 and 0xFF are kept, and a 0xFF OID that runs past the packet is still dropped.